Asking a hand that holds tiles to give up tile 255 (or -1, which reads as 255 once taken as a byte) should fail like any other tile the hand lacks. It should report "INVALID TEHAI hai136=255" and leave the hand unchanged. A malformed log should not be able to corrupt the hand this way.

The fault table already says that 255 is no tile when the hand is empty. There is no case of 255 with tiles in hand. 255 probably marks an empty slot, so a search that looks past the last held tile, or compares against unused slots, could match that marker and "remove" a tile that was never there. The check should be a plain refusal: either bound the search to the tiles actually held, or reject 255 as a tile before looking. Bounding the search seems better, because it also covers any other stale slot value. The fault must still name 255 and change nothing, which is what this test's name promises.

The tests should cover {10, 20} with 255 and with -1, and both should give "INVALID TEHAI hai136=255". The replay side should follow: a discard of 255, and a naki whose decoded tile comes out as 255, should each end with that same message as an error.